When a polyline is read, only its vertices, layer, flags and elevation are kept, and the bulge of each side is dropped. A lot with an arc side gets treated as straight chords. Code that builds from that polyline, such as redrawing sides between boundary stones, should be able to keep arc sides as arcs.

Right now polyline_vertices_rec holds the numbered vertex list, the layer (8), the flags (70) and, for an LWPOLYLINE, the elevation (38). The bulge (group 42) is never kept. Anything downstream can only ever see straight segments. I want to keep a parallel std::vector<double> bulges with one entry per vertex. bulges[i] is the bulge of the side from vertex i to vertex i + 1.

Storing one per vertex, rather than one per side, keeps the indices in step with vertices, and that matches how both LWPOLYLINE and VERTEX carry 42. For a straight side the value is 0. For the last vertex of an open polyline it is also 0, since no side follows it. The readers for both LWPOLYLINE and old-style POLYLINE/VERTEX still need to fill the vector.

Some cases need a look. Whenever a vertex is dropped, such as a closing vertex that repeats the first, the bulges must stay aligned. When the order of the vertices is reversed, each bulge probably has to shift to the other end of its side and flip sign.

The tests should pin down that an arc side comes back as an ARC on the right circle, trimmed at the stones. They should cover both a bulged LWPOLYLINE and a bulged POLYLINE.